The window information sheet is mostly empty. It shows the current window's number and type and nothing else, so nothing about a window can be inspected or changed from it. It should work as the full property sheet: step through the window list, bring a window to the top, delete one, and set its draw type, index, sharing, justification, image, texts, colours and font. A grid of position and size values should accept typed numbers. A value that is not a number must not look as if it had been accepted. The sheet should keep up when the display size changes.

Today TfWinInfo is a QDialog and an AttachedObserver built from only the editor and a parent. It holds two private labels, lbNumber_ and lbType_. ShowWindowInfo refills them, and the observer hooks refill the sheet when the layout, window or position changes. Escape is already swallowed in keyPressEvent so the sheet stays open. Everything else the sheet should offer is missing.

I want the behaviour itself to live in WinInfo, declared in shell/win_info.h, and not in Qt code. It carries the grid handlers (sgInfoSetEditText, sgInfoKeyPress, CommitCell), the index, justification, draw type and font handlers, and the pending-row bookkeeping. It reaches the outside only through two interfaces. InfoCells gives it the text of a cell. WinInfoDialogs gives it the colour, text, image and font choosers. The dialog inherits both privately and hands itself to a sheet_ member. I could put the logic straight into Qt slots, but then the rules could only be tested through widgets. That covers when a cell commits, and that one checked justification box clears the bits of the other two.

The controls become public members named as in the design: lbNumber, lbType, the list buttons, cbDrawType, ebIndex, cbShared, the four justification boxes, the image, text, colours and font buttons, lbFontName, sgInfo and FontDialog1. Tests and the main form can then reach them by name. I build them top to bottom in separate steps so that the tab order follows the screen. AddButton and AddJustification wire each control to a pointer to a WinInfo member function, so every button is connected the same way. A filling_ flag keeps the signals fired while the sheet fills itself from being treated as user edits.

The grid needs the most care. CommitCell clears PendingRow and then applies the value. For text that is not a number, StrToInt throws and the row stays pending as typed. Each grid handler therefore runs through GridCommand. Afterwards every cell is redrawn from the window, except rows still being typed into, so a refused value snaps back instead of looking accepted. CellTyped sets typingRow_ so a refill caused by the keystroke does not overwrite the cell under the cursor. CellCancelled handles Escape inside a cell. An eventFilter catches Enter on the grid when no cell editor is open, because Qt's item editor would otherwise consume Enter or never see it. PendingRow is exposed read-only so callers and tests can see an uncommitted row. ShowPositionRows now drops what was typed. A new DisplaySizeChanged override refreshes the rows, since the Background window's position is the display size. ShowFontName should follow ShownFontName, which gives the image name for image windows and the font name otherwise.

The constructor now also takes the Forms, and CreateForms passes it. The choosers are mostly created after this dialog, so the sheet looks them up in forms_ only when a button needs one and does not capture them at construction. The help topic number 370, hard-coded in CreateForms, becomes TfWinInfo::kHelpContext so it lives with the dialog. The Forms forward declaration and the UpDownEdit and Qt forward declarations keep the header light.

A test should pin down several things. Enter on the grid with no editor open commits the pending row. A non-numeric entry leaves its row pending and the other cells showing the window's values. A row being typed is not overwritten by a refill. A display size change updates the Background row. Filling the controls triggers no edits. Checking Centre clears Right, and the font label shows the bitmap name for an image window. Escape still leaves the sheet open.